The drawn wreath looks all render as flat black-on-white outlines, so the richer designs (laurel, olive with berries, oak, bay, the ribbon-tied ones) lack the hand-engraved depth the photographic styles have. Some looks also disappoint. Slender Laurel and Fine Olive read as stiff single files of leaves. Palm Frond is too dense and straight. Fern reuses the palm's leaf shape, so the two look almost the same. I want the fuller designs to get an engraved finish and these four looks retuned so each is distinct. Saved projects must keep opening to the same named look.

The `WreathLooks` table is a constexpr array of named entries. The first ones point at bitmap files. The rest carry a `WreathDesign` built by chained builder calls: leaf shape, leaf count, size, lean, arrangement, arc, curl, stem, fruit, tie and lift. None of the drawn entries has any notion of shading, so every one draws with the same flat stroke. The only way to separate them today is geometry. That is why several looks drift toward each other, and why Fern and Palm Frond end up as near twins: both use `LeafShape::Frond` with small width ratios.

For depth, I would rather give the design an engraved flag through a constexpr `engraved()` builder than add a new column to `WreathLook`. The design already owns everything about how a drawn wreath looks, and a flag there keeps each entry a single chained expression. I apply it to the fuller looks where hatching pays off: plain Laurel, Laurel with Berries, Laurel with Ribbon, Olive with Berries, Oak, Oak with Acorns, Bay, Bay with Ribbon, the alternating broad-leaf entry, and the final two-row ribbon look. Plain and slender looks such as Double Laurel, Olive and Myrtle stay as they are, so the set still offers both finishes. The renderer has to honour the flag, and that still needs a look where the design is drawn.

Slender Laurel and Fine Olive look mechanical because both use `LeafArrangement::Single` with many thin leaves at a fixed lean. I move Slender Laurel to 15 alternating leaves, larger and narrower, with less lean. Fine Olive gets 19 leaves and a slightly smaller lean, with no explicit arrangement, so it falls back to whatever `WreathDesign` defaults to; I should confirm that default is what I expect. Both also gain a small `bend()` so the leaves curve instead of sitting ruler-straight.

Palm Frond gets fewer, longer, narrower leaves, more lean, a heavier stem and a negative bend. That means `bend()` must accept negative values and curve the opposite way rather than clamping at zero. Fern stops sharing the frond outline and uses a new `LeafShape::Pinna`, with a wider ratio and steeper lean. The new shape needs a drawing path wherever leaf shapes are switched on, and any exhaustive switch over `LeafShape` will want a case for it.

Names and positions in the table must not move. Project files store the look as an index (`LaurelLeavesStyle=5`), so reordering or inserting entries would silently change a saved wreath. I only edit entries in place, and `WreathLookCount` keeps the same value. Every builder call I chain, including `engraved()` and `bend()`, has to be constexpr, or the array stops compiling. Call order should not matter: `engraved()` sits before `lifted()` in some entries and would be fine anywhere.

The project round-trip test has a "text finish out of range" row that currently uses 5. The range of valid text finishes probably grows alongside this work, so that row moves to 9 to stay out of range. Otherwise it would start testing a value that is now legal. I still need to check the finish enum to be sure 9 is really beyond it. A useful test pins the table itself: the count, the name at each index, that the listed looks report engraved, that the plain ones do not, and that Fern's shape differs from Palm Frond's.